The Agility Judge's Summary Sheet cannot be opened from anywhere. The main window's Reports menu entry does nothing, and the item in the agility High In Trial window is greyed out. Judges need that sheet, so each of these places should open the agility summary window.

In the main window, the menu table lists "Agility - Judge's Summary Sheet" with no handler. The agility High In Trial window adds its "Judge's Summary Sheet" item disabled. The agility score window's JudgesSummary action is disabled as well. Now that the summary window exists, I give TMainForm an AgilityJudgesSummarySheet1Click and hook it into the menu table. Before opening the window it calls settleEntry, then the same guards the other agility reports use: offeredGuard with the Agility section and Report wording, and armbandsGuard. The High In Trial item gets a slot and loses setEnabled(false).

TMainForm and TScoresForm each keep their own copy of runModal and setModalRunner. I am moving both into a shared ModalRunning base, so the new handlers, and the High In Trial one, can use runModal and still let tests swap in a runner. Tests should trigger each entry point and check that a child window named TAgilitySummaryForm opens. They should also check that the score window reports the missing class when nothing is loaded, and that after the summary closes the loaded class is shown again.